Oracle's (+) outer-join marks are only joined up for SELECT queries. An INSERT, UPDATE or DELETE that holds subqueries using (+), or whose own WHERE puts (+) on the target table's columns, is not handled. Such statements should be accepted. Marks inside their subqueries should become outer joins, and a mark in the statement's own WHERE should filter like a plain condition, as Oracle does.

Today JoinOuterJoinMarks takes only a TQuery, and TOuterJoins walks query blocks. For a TDml nothing visits its parts. Its Query is the source of an INSERT ... SELECT. It also has VALUES rows, SET values and RETURNING expressions, which may hold scalar subqueries, and its WHERE has only the target as its source. I am adding an overload taking TDml, with a Dml method on TOuterJoins. It runs Query on the statement's query. It runs NotHere on each row expression, SET value and RETURNING expression, so subqueries inside them are handled as their own queries and marks do not stand there.

For the WHERE, I build a one-source TQueryBlock with the target in From and move the conditions in. Then I run Block over it and move them back. This reuses the existing rule that a mark on the only table in a block filters as a plain condition, rather than writing a second copy of it. Like the query overload, the new one does nothing unless resolution.OuterJoinMarks is set. The generator's DML WHERE writing is also changing around ROWNUM, but that is separate. Tests should cover UPDATE/DELETE with t.col(+) = 1 in WHERE, INSERT ... SELECT with marks, and a correlated subquery with marks in SET.